When the chat composer grows a line and the conversation list gets shorter while it sits at its end, the rows at the bottom are thrown away and remade, and their cached pictures are drawn again. The rows still in view should stay the same widgets and keep their pictures. The last row should stay on the bottom edge, and only rows leaving at the top should go.

Today VlistWidget::layout_vertical and layout_horizontal call the plain Widget layout first, and that layout sizes every child by its anchors, the rows included. For a moment each row takes the list's size, which probably spoils its layout and its picture. After that, fill_window works from the existing offset. When the height drops, the bottom rows fall outside the view and get retired. stay_at_end then rests the list at its end again and has to make those rows anew. I want FormChat to announce beforehand, while it is at its end, that the list should hold its end. Until stay_at_end, layout_vertical then sets m_offset to bottom_rest() when the last item is made, so the rows that leave are the ones at the top. A press in progress keeps the hold from being taken, and stay_at_end clears it.

To keep rows out of the plain layout, Widget needs a per-child layout_child_horizontal and layout_child_vertical that the list can call for its decorations only. I also need a helper, is_row, that tells made rows and the spare apart from everything else. A test should shrink a cached list that is held at its end. It should check that the last row sits on the bottom border, that no row is made again, that each row is the same widget, and that each was painted only once. It should also check that a list scrolled away from its end keeps its first row in place.